This benchmark's quad-drawing class builds its own GL shader program inline. It carries the vertex and fragment source text, a compile helper, attribute binding, uniform lookup, and a manual delete in the destructor. The same plain textured-and-coloured quad program probably exists elsewhere in the bench code, so each copy can drift on its own. I want this benchmark to draw through one shared plain-quad program that lives with the other bench support code. The rendering and the measured work should stay the same, and the file should be simpler.

Today the class creates `_program` in its constructor. It compiles an inline vertex shader that takes `a_position`, `a_color` and `a_texCoord` and applies `u_projection`. It compiles a fragment shader that multiplies the colour by `texture2D`. It binds the attributes to locations 0, 1 and 2, links, deletes the shaders, and caches `_projectionLocation`. Each frame it calls `glUseProgram` and uploads `_projection`. The destructor makes the surface current and deletes the program along with the buffers and texture. The private `compile` helper exists only to serve this.

None of this is specific to the benchmark. It is a generic pass-through quad shader, and keeping a private copy means fixes (for example, checking compile or link status) have to be made in several places. I will use the shared bench support program instead, through its `use(projection)` call, which bundles the program bind and the projection upload. I still need to confirm that `PlainQuadProgram` binds the same attribute locations 0, 1 and 2 in the same order, because the vertex buffer layout set up later in this class depends on them.

I will hold it as a `std::unique_ptr` rather than a member by value. The program must be created in the floor's GL context, after `_surface` is current and the texture region is computed. A value member would be constructed before the constructor body runs, possibly with no context current. A comment on the member records this. Because the pointer is reset when the object is destroyed, the explicit `glDeleteProgram` goes away. There is a catch: member destruction happens after the destructor body, so the program's own cleanup runs after `_surface->makeCurrent()`. That works only if nothing in between switches contexts. I should check that the destructor leaves the context current and that `_surface` is still alive at that point. If `PlainQuadProgram` does its GL deletion in its destructor, this is fine.

Other changes follow. The file includes `bench/support/PlainQuadProgram.h`. I should confirm that `<memory>` reaches this file, directly or through that header. The `compile` helper, `_projectionLocation` and the raw `GLuint _program` all disappear. The draw path stays the same otherwise: clear, use the program, bind the texture, blend, draw.

For testing, I would run the benchmark and compare the rendered output, or at least confirm the draw produces no GL errors. Timings should be essentially unchanged, since the per-frame GL calls are the same. Tearing the floor down and building it again, with no leaked program or context errors, covers the destruction-order concern.